Mail sent by the relay client has no Message-ID header, so every outgoing message lacks a unique identifier. Relays and mail clients may flag such mail or lose track of it. Each message should carry its own globally unique Message-ID, using the sender's domain where possible.

Right now headerBlock builds Date, From, To and Subject from the properties, then the MIME lines, and nothing identifies the individual message. I want a new Message-ID in every header block, even for two blocks built from the same properties. So I'll add a static newMessageId(mailFrom) and call it from headerBlock, not keep one stored id per kvSMTP object. The host part comes from the text after the last '@' in MailFrom, lowercased and converted to ACE. It's accepted only if it is letters, digits, '-' and '.' with no empty labels. Otherwise I fall back to the machine host name, and finally to "localhost". The left side combines the time, the pid, a process-wide atomic counter and 64 random bits, so ids stay distinct across restarts and across programs using the same domain.

The header comment and the headerBlock comment need to say that a fresh id appears on each call. The exact-match HeaderBlock test can no longer compare a fixed byte string. Tests should check the id's shape, that it uses the sender's domain, that there is exactly one Message-ID per message, and that ids differ between messages.